The transfer record that every protocol routine shares is one flat bag of fields. Configuration such as block size, handshake waits, file mask and line timing sits beside running counters and results, the open-file read state, port trigger handles, mask-search state and the XMODEM sender's state. Readers cannot tell what a transfer may change, what a reset clears or what belongs to one protocol. The wanted outcome is a record whose fields are grouped by role, with the same values, defaults and behaviour. The code and tests that use the record should read fields through those groups.

Today TransferData has one level of fields. The tests reach data->BlockSize, data->ResultCode, data->SourceOpen, data->WaitTimer, data->FirstMatchPending and data->TxState the same way. Nothing in those names says that BlockSize is a setting chosen before a run, while ResultCode and AckedBytes belong to a run. ResetCounters shows why this matters. It zeroes AckedBytes, ResultCode and StatusCode, and it keeps SourceSize and BytesLeft only while RunDepth is non-zero. Which fields fall under a reset is decided field by field, with nothing in the layout to help.

I want to split the record into plain nested groups and keep the fields themselves as they are. Settings holds what a caller configures and a transfer reads: TransferPath, UpcaseFileNames, HandshakeWait, HandshakeRetry, BlockSize, TransmitTimeout, StatusInterval, WriteFailAction, FileMask, CharRate, Overhead, TurnDelay and FinishWait. CheckMethod goes there too, even though the handshake picks it. Counters holds the run's tallies and outcome: SourceSize, BytesLeft, AckedBytes, ResultCode, StatusCode, RunDepth, ReportDue, SequenceNo, BlockErrors and TotalErrors. Source covers the file being read: SourceOpen, ReadBuffer, ReadOffset, BufferStart and TailInBuffer. Triggers covers WaitTimer, StatusTimer and RoomTrigger. Search covers FirstMatchPending and MaskSearchOpen. Xmodem holds TxState. Port, Handler, NoticeWindow and ActiveType stay at the top level because they describe the binding to the port and the window, not any one group.

The code offers other ways to do this. I could wrap each field in accessors, or split the record into separately owned objects. Both would change how routines such as OpenSource, PaceStatus, StopTransfer and NextMaskMatch take their argument. Both would also turn a pure regrouping into a behaviour change. Plain aggregates keep TransferData a single value behind the same pointer, so every call site changes only its member path. Comments alone would leave the flat layout in place, and nothing would stop a new field from landing in the wrong spot.

Defaults are the edge case to watch. CreateTransferData must still set UpcaseFileNames to true, HandshakeWait to 182, HandshakeRetry to 10, BlockSize to 128, TransmitTimeout to 1092, StatusInterval to 10, WriteFailAction to wfWriteRename and FileMask to "*.*". CharRate must still come from the open port, 115200 / 10, and be 0 when there is no port. Those values now have to be set inside the right group. ResetCounters must keep its RunDepth rule for SourceSize and BytesLeft now that all of these live in Counters. StopTransfer must still zero Triggers.WaitTimer and close the source.

Every user of the record has to follow. The component constructor sets FinishWait, TurnDelay and Overhead on a new record, so it must go through Settings. The XMODEM sender and its tests read TxState, CheckMethod, SequenceNo, BlockErrors, TotalErrors and WaitTimer. Assign probably copies configuration and needs a look so it copies the same fields as before. The component also now names the transfer user slot through the port namespace. I should check that constant's home as I go, and check whether any other protocol code reads the record directly.

The core tests should keep every expected value and change only the member paths. That way they show the regrouping changed no numbers, no notice order and no reset behaviour. The record-defaults test now pins each default to its group. The reset, status-pacing, open-source and mask-search tests pin that each routine still touches the same state through its new group. The sender tests do the same for the XMODEM state.